The output panel's geometry is written out twice in the chassis layout: once as the last entry of the panel list and again as a separate rectangle used elsewhere. If one copy is edited and the other is not, the drawn panel and the code that places things on it stop lining up. There should be one definition. Two comments are also stale or unclear and need tidying.

At present the `panels` array ends with the rectangle 597, 80, 84, 351 and a nullptr title, and a few lines further down `outputPanel` is declared again with the same four numbers. Nothing ties the two together, so moving or resizing the output panel means finding both copies. The cleanest fix is to declare `outputPanel` ahead of the array and have the last entry refer to it, rather than dropping the named constant and indexing into `panels`. Indexing by position would be fragile if panels are ever reordered, and other code probably refers to `outputPanel` by name. The array needs nothing beyond `outputPanel` being declared first.

The comment above the array claims "the first six" panels carry a header strip. That count is brittle, so I'll say instead that all panels except the output panel do, which matches the nullptr title. The doc comment on `trackPoint` is awkward as well. The function returns `from` plus the rounded distance along the track scaled by `quarter / 4`, so I'll describe it as the tick position a given number of quarters along the track. Rendering should come out unchanged. A layout test could check that the last entry of `panels` equals `outputPanel`.